Every Modbus register read fills an ordered address-keyed map, and the answer is then rebuilt in request order. That per-read allocation and lookup cost matters on busy ports. Register reads should return the words positionally, in request order, and the benchmarks should measure that path.

Today `readRegisterWords` fills a `QMap<unsigned short, unsigned short>` keyed by absolute address. The Modbus side then walks that map again to answer in request order, with 0 for any address it lacks. The project is moving `readRegisterWords` to a `QVector<unsigned short>` where word i belongs to address firstRegister + i, cut to 16 bits. The freshness `overlay` and the server's reader type move the same way, so positional order is the single contract. I keep the map-based `getRegisterData` for callers that still want addresses. A map lookup per word is exactly the overhead I want gone.

In this benchmark file, both `sweepPorts` and `lockedWrites` declare their scratch words as a map and pass them to the storage read, so they no longer compile against the new signature. Switching them to `QVector` keeps the benchmarks measuring the real read path. I also reflow the `SRegisterInfo` initialiser, which changes only its formatting. Any check here that looks words up by absolute address probably needs a look, because indices are now offsets. The tests should pin down that a full 125-word read across the whole address space returns exactly count words, in order, without half-applied packets.